The engine's interface mixes naming styles. Some members are lower camel case, such as `startUp`, `accessKeys` and `siteNames`. Others are capitalised: `ApplySettings`, `RequestPrefix`, `LocalIP`, `LastPublicIP`, `AdminView`, `AuthMode`, `ClosingDown`, and also `WriteLog`, `ConstantValue` and `RandomKey` elsewhere.

Beyond the naming, applying settings takes a bare `int`. Any number can be passed to it, and the settings-changed announcement carries only an integer. The wanted result:

- All of these are named in lower camel case (`applySettings`, `requestPrefix`, `localIp` and so on).
- Applying settings accepts only combinations of the known groups.
- The announcement names the group.
- The fixed order of carrying out the groups stays as it is.

Today `Engine::ApplySettings(int flags)` tests bits against an unscoped `ApplyFlag` enum. Its values are `WriteSettings` = 1, `WebServerState` = 2, `RearmIpCheckout` = 4, `SaveLocalAccounts` = 8, `AuthModeButtons` = 16, and `AllSettings` = 31. Because the enum is unscoped, those names sit loose in the namespace, so callers write `WebServerState | WriteSettings` and get an `int`. Nothing stops a stray integer, or some unrelated enum, from reaching `ApplySettings`. The `settingsChanged` signal is emitted with the same enumerators and so carries a plain number. Next to this, the engine's getters and the calls it makes into the log, the language control and the key generator use capitalised names, while the rest of the class uses lower camel case.

I want the groups to be a scoped enum, with a small set type over it that `applySettings` takes. `|` between two `ApplyFlag` values builds the set, and the set is queried with `has`. That keeps the call sites almost as short as now, for example `ApplyFlag::RearmIpCheckout | ApplyFlag::WriteSettings`. It also removes the implicit conversion from and to `int`.

The other option the code suggests is keeping `int` and adding casts or `enum class` operators that return `int`. That would leave the hole open. "All settings" becomes an explicit set of every group rather than the magic 31, which would silently go wrong if a group were added. `settingsChanged` then takes `ApplyFlag` itself, because each emission names exactly one group.

Order matters more than anything else here. The body keeps the sequence web server, auth-mode buttons, IP checkout rearm, write settings, then local accounts save: 2, 16, 4, 1, 8. The header comment should still state that order. The numeric values must stay the same, because the existing test passes the received group to `std::to_string` and expects "group 2", "group 4", "group 1", "group 8". Some edge cases need to survive unchanged:

- When the web server refuses to start, `httpServerActive` is still cleared before the announcement.
- When there is no IP checkout service, the rearm announcement still fires directly.
- The local-accounts announcement still fires even without a local accounts service.

The renames follow through every user. The log's `writeLog` is called in start-up, in `takeIdentity`, `writeBanner`, `writeDefaultAccount` and `reportError`. `constantValue` is used in `text`, and `randomKey` is used for both access keys. The getters become `requestPrefix`, `localIp`, `lastPublicIp`, `adminView`, `authMode` and `closingDown`.

Outside this file, `EngineCommands` calls `ApplySettings` and `AuthMode` and must switch over. The test's `FixedLanguage` overrides `ConstantValue`, so it has to follow the interface rename or it stops compiling. `EngineEvents::settingsChanged` needs its parameter type changed, and since it is a Qt signal, the type probably needs a metatype registration or at least a look at queued connections. The enum moves into its own header that the engine header includes, and I still need to check any other code that connects to `settingsChanged` or uses the old unscoped names.

For tests, the ordering test should connect with an `ApplyFlag` parameter and pass several groups out of order. It then checks that the recorded sequence is web start, group 2, ip rearm, group 4, group 1, local accounts save, group 8. This pins both the fixed order and the unchanged numeric values. The existing start-up, auth mode and close tests only need the renamed accessors. They keep checking the request prefix, the local IP panel text, the kept auth mode and the closing-down flag.